When a batch writes photos to WebP, AVIF or JPEG XL, transparency in the source photos is lost, because the renderer keeps no alpha. The transparent areas should come out transparent. Which files count as showing transparency must match what the editor already lays on black.

Right now LoadPhoto checks `ext` against a fixed set (.png, .tga, .tif, .tiff) and flattens those photos onto black with `codecs::FlattenOnto`. Other formats ignore their alpha. The batch encoder is about to read a photo with transparency a second time and rebuild the composed picture's alpha through `render::ComposedAlpha`. That rebuild has to know whether the renderer flattened that same file onto black or dropped its alpha. If the encoder kept its own copy of the extension list, the two could drift, and the alpha would be rebuilt wrongly for some formats.

So I'll move the decision into a shared predicate, `ShowsTransparency(path)`, in the composed-alpha header, and have the renderer call it in place of its inline comparison. It should probably match exactly the extensions the renderer tests today. I still need to check whether it handles extension case the way `ext` did before, and whether `ext` is still needed elsewhere in LoadPhoto. A test should pin down that a transparent PNG still loads laid on black, and that a format outside the set still ignores its alpha.